Some toolkits report an element's position relative to its top-level window instead of to the screen. Reported positions are then wrong, and hit tests at screen points land on the wrong element. Positions should come out in screen coordinates, and hit tests should work for these windows too.

Today the frame reader returns an element's extents as they arrive. The hit test walks a window using the caller's screen point unchanged. When a toolkit gives window-relative coordinates, its top-level window's own extents sit at (0, 0). To get screen coordinates I need that window's screen offset. I can take it from the client window that clientWindowOf pairs with it. The awkward case is a window that really is at (0, 0). A toolkit that counts its decorations in gives extents equal to the frame, while one that is window-relative gives extents equal to the client's size. So I apply the client's x and y only when the width and height match. The size then breaks the tie. Otherwise the origin is zero.

Each window's origin goes into an origins_ cache. I cache nothing while the extents are still pending or the window cannot be paired yet, so a later call can decide it. Positions get the origin of the top-level window above them, found through listedParent within kAncestorLimit. The hit test subtracts that origin first. The batch has to carry the deadline. A matching test covers two same-titled windows at (0, 0) that are told apart by size.